The spectral moments test file has many tiny tests that each build the same fixture (ethane, propane, a block in one mode) and check a single fact. This makes the file longer than it needs to be and scatters closely related checks: the three mode names, the label rules for weight columns, and the two propane cases. Related checks should sit together in fewer tests, with the same fixtures reused. Every existing expectation must still be asserted with the same values, and library behaviour must not change. The same tidying is being done in the sibling descriptor test files.

Today the `SpectralMomentsBlock` group has one test that checks the names of the three modes of `TSpectralMoments` and a separate test that builds the local-contributions block to check its molecule values. `WeightLabels` has three tests that each parse ethane again: one for the `(Hyd)3` column label, one for two dipole weights that both cut to `Dip`, and one for the plain labels when no weight is selected. `SpectralMoments` has two propane tests, one unweighted with Max Order 4 and one with hydrogens included and Max Order 2. Each pair or trio describes one rule, and splitting them this way only repeats the setup.

I want each rule in a single test. The local-mode block can be built once and used for both its name and its value names. Ethane can be parsed once and run through three differently configured blocks. Propane can be parsed once and computed both without and with hydrogens. Short comments keep the intent that the old test names carried: that nothing makes the two `Dip` columns unique, and that mu2 with hydrogens counts ordered pairs of bonds sharing an atom, d(d-1) per carbon. The sibling files follow the same pattern: the topographic ethane and propane checks go together, the heavy-bond-free methane case joins the test for missing quantum data, and the orbital-part d-orbital case joins the padding test.

I could have used parameterized tests or a shared fixture class, but that seems too heavy for such uneven cases. The label checks look at one column label in one case and whole label vectors in the others, and the propane cases set different options. Plain sequential blocks with clearly separated local names (`hyd`, `dip`, `plain`, `withH`) read more directly. It also keeps the expectations close to their setup.

There are a few things I need to be careful about. In the merged mode-name test, `ASSERT_EQ` on `GetValueCount(ekMolecule)` aborts the rest of the test if it fails. The three `GetName` checks have to come before it so they still run. The local block's name check now sits after the block's construction and before that assert. Reusing one molecule across several `Compute` calls is the other risk. The old tests always parsed a fresh molecule, and now propane is computed heavy-only and then with hydrogens on the same object, and ethane is computed three times. `Compute` probably builds its own working graph and does not change the molecule in a way that leaks into the next run, but I still need to check that. Otherwise a merged test could pass or fail for the wrong reason.

Apart from the test names, nothing else needs to change: no production code, no helpers such as `Compute`, `Row` or `ColumnLabels`, and no expected values. Any test filter or external reference that uses the old test names would need updating, so that is worth a quick search.

The tests should still pin down exactly what they did before. The three mode names are "TOPS-MODE", "TOPS-MODE Contributions" and "TOPS-MODE Local Contributions". The local block has two molecule values, "TOPS-MODE Local Contribution" and "Bond contributions". Column 3 under hydrophobicity is mu(Hyd)3. The dipole labels are mu0, mu(Dip)1, mu(Dip)1. The plain labels are mu0, mu1, mu2. Propane's unweighted row is 2, 0, 2, 0, 2. With hydrogens, propane's row is 10, 0 and 4·3 + 4·3 + 4·3. The number of assertions stays the same, and only the grouping changes.